Several command test fixtures each carry their own identical copy of the "start online and run a 4-second preset real time to the end" setup. The copies drift and bloat the tests. The simulated-application test support should provide this setup once, and the exchange command tests should use it.

Today ExchangeCommandsTest::startWithCounts does the whole setup itself. It asserts startOnline, sets PresetRealTime to 4 and turns it on, runs Start, advances the clock by 6000, and asserts that acquisition has stopped. Then it checks that session 1's spectrum sum is positive. BackgroundCommandsTest has the same sequence, except that it reads acquiring through app.workstation() rather than w(). Because the sequence only uses members of SimulatedApplication (commands, t.clock, app), it belongs in that support class.

I'm moving it there as startWithCounts. The support header needs gtest included for the ASSERT macros. The exchange fixture keeps its own startWithCounts as a thin wrapper: it calls SimulatedApplication::startWithCounts explicitly, so the override doesn't recurse, and keeps the extra positive-sum check. One catch is that an ASSERT inside a void helper only returns from the helper. A fatal failure in the base won't stop the wrapper's following check, and callers won't stop either unless they check for failures. The behaviour of existing tests should not change.